The frame-time benchmark builds its offscreen main window by hand. It fills in a throwaway environment, makes an offscreen host and a manual timer service, sets the DPI and calls Create. The layout dump tool repeats the same setup. The two copies can drift apart, so the benchmark may end up measuring a window set up differently from the one the dump inspects. Both should get the window through one shared offscreen setup.

Right now MedianFrameMs builds a MainWindow::Environment pointing at an unreachable localhost service address and a nonexistent settings copy. It then wraps the paint manager in a ui::OffscreenHost, adds a ui::ManualTimerService, sets the DPI to percent * 96 / 100 and calls Create. DumpWindowLayout does the same steps with a different ini path. I'm moving that setup into an OffscreenMainWindow in tool_edit_pal_server/offscreenwindow.h. Open(percent, &error) does the whole setup. Accessors window(), host() and manager() hand back what the benchmark drives. The benchmark's includes of mainwindow.h, offscreenhost.h and timerservice.h can then go, because the new header has to bring them in. The error path stays the same: print "layout: …" and exit(1).

The wrapper has to own the host and timers for as long as the window lives. The references taken from it must stay valid through the render loop, so the panel object outlives them on the stack. The settings path is now shared, so I should check that nothing in the benchmark depended on its own ini name. A test should confirm that Open at different percentages sets the expected DPI, and that content_tab is found after it.